When the serial or TCP line fails in the middle of a transfer, the transfer does not notice. A write the far end refuses, a hang-up, or a TCP peer that closes its side all move nothing, and the transfer only ends when its full time limit runs out. That keeps the next customer waiting for no reason. It also leaves a listening TCP line stuck on a peer that has already gone.

What is wanted: a transfer on a line that has gone should end at once and report that it failed, as distinct from a plain timeout. A listening line should then go on to the next waiting peer without being reopened. A peer should keep the line once it has identified itself, however long it stays silent. The waits between frames should also stop at once on a lost line or on cancellation.

Today send_io sets pending_ to true whether or not a line is open. Without a line, the transfer ends only through the time limit. advance treats any result of zero or less from read_some or write_some as "nothing yet" and returns. check_io only advances when a line exists. The header's comment on lost() states this outright: a transfer on a gone line "moves nothing and ends only at the time limit". So checktimeout polls through its 21 waits of 5 ticks while the line is already dead. It then returns 0 if the transfer happened to complete, or 1 after aborting it, and never knows why.

The cause is that a negative result from the line is thrown away. I want the request itself to carry the outcome. I'll add an io_Error byte to IOExtSer with one value, IOERR_LINE_GONE. It is set when read_some or write_some returns a negative count, or when send_io runs with no line, and the transfer ends at once in both cases. A zero count keeps its old meaning: a live line with nothing yet, so a silent peer still runs to the time limit. checktimeout must then return 1 when check_io reports done but io_Error is set, so callers treat it like a failed transfer.

One alternative is to keep the transfer pending and have callers ask lost() after each timeout. That is the current arrangement, and it is exactly what costs the full time limit. Another is to check lost() on every poll. But the line's own failure result is more direct, and it also catches a write the far end didn't take before the line marks itself lost. I'll keep lost() for callers, and also use it in first_byte_within and drop_input_until_quiet. Those return early on a lost line or on cancel, and drop_input_until_quiet also stops on a negative read. The cancel comment has to say those waits now end at once.

For listening TCP lines I need two pass-throughs on Link. take_next_peer asks the line to drop its gone peer and take the next queued one; it returns false for lines that must be reopened, and clears pending_ on success. keep_peer tells the line this peer has identified, so the line should not give its place to a waiting connection. The listen backlog and the grace for unidentified peers belong in the TCP line code.

Tests should pin down several things. A write or read against a line whose read_some or write_some returns negative should end on the first check_io with io_Error set, and checktimeout should return 1 without spending the full limit. A read on a live silent line should still end only at the time limit, with io_Error 0. send_io with no line should be complete immediately with IOERR_LINE_GONE. first_byte_within and drop_input_until_quiet should return promptly on a lost or cancelled link. take_next_peer should return false on a plain device line.